When the app exits partway through a download, it leaves stray files behind: temporary files in the private download folder, and partial files sitting next to where downloads were headed. Nothing removes them on a later start. Each start should clear what earlier processes left, and it should never delete a file the person owns or a download that is still in progress.

Today StartSweeps only knows the stores, the window manager and the scheduler. Once the windows are restored it runs two sweeps, one for unused session website data and one for proxy passwords that nothing names. Downloads are outside its reach. The download manager now records its partial files and can sweep leftovers, holding the private folder while it does. Any destination chosen during that sweep waits until the folder is ready. That sweep should run at once at start, not after the windows are restored, so a download chosen early never waits longer than it has to. So StartSweeps takes a DownloadManager reference and keeps it as downloads_.

I only forward-declare DownloadManager in this header, so its header stays out of it. AppEnvironment has to pass downloads_ into the constructor. The download manager's test pins down the rest. A start that finds another start still emptying the folder has to wait for it and must not remove that start's files. Recorded partial files are removed, and the person's neighbouring files stay untouched.